The Montgomery multiply and square come in baseline, AVX2 and AVX-512 flavours, but the two vector flavours are the same scalar loops built under different target settings. Whether they actually use vector instructions is left to the compiler. Only the flavour the exponentiation picks for the current processor is ever exercised, so the others can break unnoticed. I want vector code in those kernels that is written out rather than hoped for. I also want a way to run any one kernel on its own, so a test can compare each one against GMP on every machine that supports it.

Today the product and square live in montMulBody and montSqrBody, which are always_inline. Their column sums come from two macros, OSTRAK_DOT2 and OSTRAK_DOT1, that add 32x32-bit products into a low and a high 64-bit total. Six thin wrappers inline those bodies: a generic pair, a pair under target("avx2"), and a pair under target avx512f, avx512vl with a preferred vector width of 512. pickMontOps chooses among them with __builtin_cpu_supports. So the only difference between the kernels is which instructions the compiler may use. Whether it turns the split low/high accumulation into vector code is up to the optimiser, and nothing checks that it does.

There is a second gap. The exponentiation asks pickMontOps for the best kernel, so on an AVX-512 machine the AVX2 and baseline paths never run under test. A fault in any non-chosen kernel would only show up on some other processor.

My plan is to pull the column loops out into a shared include file. It holds montMul and montSqr written against a small accumulator type with three operations: add(x, y, len) gathers the sum of x[i]*y[i], twice() doubles what has been gathered, and take(lo, hi) adds the low and high totals into the column. I include that file three times, once in each of three namespaces, and each namespace defines its own Acc. The AVX2 and AVX-512 namespaces are wrapped in pragma GCC push_options with the matching target. That way the intrinsics, the Acc methods and the included loops are all built for the same instruction set, and nothing has to inline across a target boundary.

I prefer this to keeping the bodies and adding intrinsics behind the per-function target attributes. Inlining an always_inline body into a target-attributed wrapper is exactly the pattern that leaves vectorisation to chance. Templating the loops on the accumulator would also hit target mismatches when the compiler inlines them.

The AVX2 Acc widens four words to 64-bit lanes and multiplies with _mm256_mul_epu32. It adds the masked low halves and the shifted high halves into two vectors, and finishes any remainder of fewer than four words in scalar code. The AVX-512 Acc does eight words at a time and handles the remainder with a masked load, built from the mask (1u << (len - i)) - 1. Lanes past len load as zero and contribute nothing. When len is 0, which happens in the first column, neither loop runs.

The square's cross products still need a fresh accumulator that is doubled before the square term and the reduction are added. That matches the old 2 * slo, 2 * shi. Each lane's totals grow no faster than the old scalar ones did, so the existing carry handling still holds. immintrin.h has to be included. GCC 12 warns about maybe-uninitialised values inside its own intrinsics at -O3, so I silence that warning around the include only.

Alongside this I need a kernelOps mapping from 0, 1 and 2 to the three kernels. It returns null pointers when the processor lacks the requested one. The new exported entry declared in the header builds a MontCtx over a std::vector of 4n+1 scratch words, probably so the result buffer's extra top word fits. It computes inv with bniMontInv1_32, fills mrev by reversing m, and calls mul or sqr. It returns false when the kernel is not available. That needs the vector header.

The test should loop over all three kernels and skip any the host does not offer. It should use sizes on either side of the vector widths: 1, 2, 3, 7, 8, 9, 15, 16, 17, 32, 33, 64 and 100 words. The modulus should be odd, and one case should use the largest operands, m - 1. Both multiply and square should be checked against GMP's a*b*2^(-32n) mod m. That pins down the tail handling, the doubling in the square, and the final subtraction for every kernel.